When snapshot events arrive in a burst, each debounced generate run ends up queued on the boot lock. A run whose debounce claim has since been overwritten by a later run still waits for the lock, and it can time out and fail even though it has nothing left to do. Waiting for the boot lock should stop as soon as the run becomes pointless, so only the latest run of a burst matters and superseded runs leave quietly without the lock.

Today acquire_lock_file opens the lock file, then polls flock with LOCK_NB until a steady-clock deadline, and throws "timed out waiting for …" when the deadline passes. acquire_boot_lock creates the lock directory and calls it with kLockTimeout. The caller has no way to end the wait early. So a debounced run that another run has superseded while it waited keeps polling. A slow burst can queue runs on the lock for longer than the timeout, and those runs then fail. I want an overload that takes a predicate, which I'll call GiveUpCheck, a std::function<bool()>. The predicate is asked before each retry, and when it answers true the call returns std::nullopt. I check it only after a failed flock, so a free lock is taken without asking. If the predicate throws, the exception ends the wait, which is what the header comment promises. The check comes before the deadline test, so giving up wins over timing out. The existing two-argument acquire_lock_file becomes a wrapper that passes an empty check and dereferences the optional. That is sound because an empty check never gives up. I move the directory creation into a small helper so that both acquire_boot_lock variants share it.

The generate command then uses the new overload with a check on whether its debounce claim is still current. The test should pin two things. With the lock held elsewhere, a check that answers true on its third call makes the acquire return empty after exactly three asks, well before the timeout. A free lock is acquired without the check ever being called.